Each Qt benchmark executable writes out the same startup code in its own main: forcing the offscreen platform, creating the application object and running Google Benchmark. This duplication makes benchmarks easy to get subtly wrong and tedious to keep consistent. Benchmarks should share one offscreen startup routine instead.

In this chart-drawing benchmark, main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Probably other benchmark files repeat the same sequence, which means any fix (for example to the initialization order or the platform setting) has to be made in each one. I'm moving this into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchMain.h. main just returns its result, and the QApplication include goes away here because the helper owns the application object. The order matters: the environment variable has to be set before QApplication is constructed, or the offscreen platform is not picked up.

The helper should keep that order and still let benchmark::Initialize see argc and argv after Qt has had them. It should return 0 as the current code does, unless I choose to report argument errors. I still need to create the header and its source, add them to the benchmark build target, and probably switch the other benchmark mains over to the helper. A check should confirm that the benchmark still runs headless, that BM_DrawSixChartsOfADay is registered and executes, and that the exit status is unchanged.